Some of our GoogleTest tests put an assertion as the sole, unbraced body of an `if`. The compiler warns about an ambiguous `else` there, which clutters builds or breaks them when warnings are errors. We want a warning-free build, with every test checking exactly what it checks now.

In `threeCompleteGenerationsGiveTheWorkedGrid`, two nested loops walk the 8×3 `names` grid. For each non-empty name, an unbraced `if` runs `EXPECT_TRUE` to check that `normalHtml()` contains the name wrapped in `<b>` tags. GoogleTest's `EXPECT_*` macros expand to their own if/else construct. Inside an unbraced `if`, that probably draws a dangling-else warning from GCC, something like "suggest explicit braces to avoid ambiguous else". The code works as intended, but it is noisy and would fail a `-Werror` build.

I could turn the check into an early `continue`, or silence the warning for the test target. Adding braces around the `if` body is the smallest fix, keeps the logic the same, and leaves the warning active so it still catches real mistakes. The outer `for` loops can stay unbraced, since the warning concerns the `if` wrapping the macro. The same pattern appears in `GeneConflictTest` around `EXPECT_EQ(young.farbe, newName)`. I'll give it braces too and search the test tree for more cases. No new test is needed: the existing tests should build without this warning and pass exactly as before.